Cancelling or abandoning an HTTP request while the server has gone silent can hang the caller for up to ten seconds. If WinHTTP still has not let go by then, it can later call back into a request object that no longer exists. A receive that times out inside WinHTTP sometimes surfaces as an internal error instead of a timeout. On some Windows versions an oversized response head is accepted rather than rejected. Closing a request should return at once and stay sound, timeouts should report as timeouts, and the head size limit should hold on every system.

Today `HttpRequest::Transfer` holds everything the status callback touches: the mutex, the condition variable, the step results, `wrote`, `lastActivity`, and the `readBuffer` that `WinHttpReadData` fills asynchronously. Because of that, `Close()` cannot simply close the request handle. It closes the handle and then waits up to `kCloseWait`, which is ten seconds, for `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` to set `closed`. When a step is still blocked on a silent peer, WinHTTP holds the callback until that wait ends. The close then stalls for the full ten seconds. If the wait expires first, the destructor proceeds and WinHTTP later calls `OnStatus` with a context pointer to a freed `Transfer`, and may even write read bytes into a freed buffer.

A longer wait only trades one problem for another. The callback state has to outlive the transfer for as long as WinHTTP can still reach it. I'll move it into its own object, `StepSignals`, held by `shared_ptr`. That covers the mutex, condition variable, step results, `wrote`, `lastActivity` and the read buffer, plus the static callback. The context value becomes a pointer to that object. Once the status callback is installed in `Send`, the object takes a reference to itself in `self`. `HANDLE_CLOSING` moves that reference into a local declared before the lock guard. The last release, and so the destruction, therefore happens after the mutex is unlocked, never while it is held. After this, `Close()` just closes both handles and returns, so `kCloseWait` and `closed` go away.

The self-reference is set only after `WinHttpSetStatusCallback` succeeds. If installing the callback fails, no callback arrives to drop the reference, so nothing leaks. The context option is already set before the callback is installed, so the first callback always finds the object. Every use of the moved fields needs updating: `Begin`, `Wait`, the `wrote` predicate in `Send`, the `sendPending` check, `stepBytes`, and the `readBuffer` in `QueryDataAvailable`. The read buffer belongs with the signals rather than the transfer because a read that finishes after a close must still land in live memory.

Separately, `MapWinHttpError` sends anything it does not recognise to `kHttpErrorInternal`. A receive that times out inside WinHTTP can come back as `WSAETIMEDOUT` or `ERROR_TIMEOUT`, so both should map to `kHttpErrorTimeout`. Naming `WSAETIMEDOUT` needs `winsock2.h`, and it has to come before `windows.h` to avoid the old winsock header conflicting.

`kMaxHeaderBytes` is handed to WinHTTP, but not every system enforces it. In `ReceiveResponse` I'll fetch the raw CRLF headers first. If they exceed the limit, the transfer ends with `kHttpErrorHeaderSizeOverflow` before the status code, reason phrase or headers are stored. Otherwise the already-fetched string is moved into `m_rawHeaders`.

Tests should pin down several things. Closing or destroying a request stalled mid-read against a silent loopback server should return promptly, and nothing should crash when the stalled step later ends. A response head just over the limit should fail with the header overflow error, while one under it should succeed. A stalled receive should report a timeout and never an internal error. The downloader tests elsewhere probably need to tolerate differences between systems, such as cookie pair order or whether a refusal reason is given, and that still needs a look.